The save and workbook sources don't follow one layout. Some short functions sit on a single line. Some long error-message expressions run past the line width, and others break at uneven points. We want these files laid out the way the project's formatter would lay them out, with no change in behaviour or message text. That keeps future diffs limited to real changes and keeps reviews readable.

This is purely a layout pass. In the save code, the helper `quoted` is a one-line function body. In `saveFileAtomically`, the read-only error message runs past the line limit. The two temporary-file failure messages (folder not writable, and no temporary file in the folder) break their concatenations at points that don't make full use of the width. The workbook code has the same issues: one-liners like `quoted`, `WorkbookFile::displayName` and `TExcelcom::setWorkbookFile`, a template header split across two lines in `dropOnFailure`, and a long chart-sheet error in `OpenActiveSheet`. I'll match what the formatter produces. Function bodies go on their own lines. `template <typename T>` sits on the same line as the definition. Long string concatenations are wrapped to fill the line limit rather than broken by hand.

The risk is accidentally altering a message while re-wrapping. I have to keep every literal exact, including the quotes around the folder name, the " (" before `error.message()` and the closing ")". The order of the pieces must stay the same too. No logic moves: the checks on `is_regular_file`, `owner_write`, `isLockOrPermission` and `read_only_file_system` stay as they are. Existing tests that compare error text should pass unchanged, and that is the thing to confirm. Running the formatter in check mode over these files should then report nothing.